When saving a song's events fails, CSong::SaveEvents only returns false. Callers cannot tell which file failed or why, so they cannot report it. The failure should optionally carry the event file's path and the reason, as other write paths already do.

Today SaveEvents opens the event file in update mode. If the open fails, it returns false at once. Otherwise it writes the EventTableBytes at TakeEventFile::kListsOffset and returns whether Close succeeded and the stream stayed good. Either way the caller gets a bare false. The song journal's WriteNewBytes already filled a CResultDetail with the path, using the stream's LastErrorText or "cannot be written", so I mirror that. I add an optional `CResultDetail* failure` defaulting to nullptr, so existing callers keep compiling. I drop the early IsOpen return so an open failure takes the same reporting path. This probably relies on writes to an unopened stream leaving it not good, which needs a check. The header also picks up the move of BlockRange from wavefile into base.

Callers that surface import or event errors should probably pass a detail now; which ones still needs a look. A test should make the event file unwritable, for example missing or read-only. It should assert that SaveEvents returns false, that the detail names EventFilePath(), and that a null pointer is tolerated.